Archive table names that contain a closing bracket "]" are refused today, so their document tables cannot be listed. Such names should be accepted and their documents queried, provided the name is still quoted so that no catalogue value can change what the statement does.

Today isValidTableName rejects any name containing ". ! ` [ ]", and documentsQuery refuses such names with error 3125. The name is then lower-cased and quoted as a bracketed identifier. Refusing "]" is stricter than the quoting needs to be. Bracket quoting can carry a "]" if it is written twice, so a name like "a]b" can be quoted as "[a]]b]". The other characters stay banned, probably because the table-name rules of the database disallow them. I'm allowing "]" and escaping it, not widening the ban or adding a second quoting style, because doubling is the standard escape for this bracket form.

So the check in isValidTableName drops "]". The rest of its rules stay: 1 to 64 characters, no leading blank, no control characters and none of . ! ` [. documentsQuery doubles each "]" inside the brackets. The header comments should say both things. Tests should cover a name with one "]" and with several, a name ending in "]", and should confirm that "[" is still refused with 3125. Any caller that relied on "]" being rejected still needs a look.